Values read from or echoed by the device are compared with what we sent as plain strings. "060" against "60", or "000.0000" against "0", then shows up as a difference. That produces false "differs" marks in the window and false differences in the snapshot diff, restore and verify. Parameters should compare the way the device stores them: numbers and coordinates by value, and phone numbers and names exactly. Values with a different number of fields should count as different.

Today every consumer decides sameness by string equality. The field-state marks compare FieldOf(sent) with FieldOf(held). A session's read-back compares the device value with check.Sent. The write echo's verdict comes from the engine. The device normalises what it stores, though: it drops leading zeros and reformats coordinates to its own precision. So exact text mismatches even when the stored value is identical. The catalogue already knows each field's rule kind, which makes it the natural single place to answer "same as the device stores it".

I'll put SameField, SameValue and SameWrite on TParamCatalogue. SameField switches on the rule's Kind. Integer and Switch go through TextToInt64, Coord goes through CoordToSteps, and Phone and Text stay exact. A field with no rule counts as text. A small SameReading helper parses both sides and falls back to text equality when either fails to parse, so "abc" still equals "abc" but not "0". SameValue splits with SplitArgs and requires equal field counts. SameWrite finds the entry through KeyOfCommand and compares as text when no catalogue entry exists. I'm keeping this in one function rather than patching each caller with ad-hoc normalisation, so that marks, diff, restore and verify can't disagree.

The callers need updating too. The session gives SameWrite to the engine, the read-back uses SameValue, and the field marks use SameField per field. Tests should pin down zero padding on integers and coordinates, a coordinate's sign and its last decimal, exact names and trailing spaces, phone numbers with leading zeros staying different, mismatched field counts, non-numeric text, and SameWrite on an echo and on an empty command.